When a story names an animation that cannot be shown, because the file is missing or does not decode, the program leaves that cell empty and says nothing. A teacher only finds out when a child is counting empty cells. At startup the teacher should get one notice that names the faulty animations by story file, story number and field, with a cap on how many are listed. The program should then keep running as it does now.

Today this whole-program test copies every data file into the program folder. For the broken case it checks that `Main()` returns an empty optional, that an unplayable sound beeps and that a broken animation leaves its cell empty, so nothing covers whether the teacher is told about bad animations. The program side gets a check of every animation the stories name, through `animazioniGuaste`, run on a low-priority thread after startup, so a slow disk does not hold up the first screen. Its result turns into one `avviso` that lists at most ten faults, then a "... e altre N." line. I keep it as one notice and not one dialog per fault, because a broken data set could name dozens of files. I want the test to tell "missing" apart from "does not decode". So when I copy the data I skip `palloncino.gif` under the broken folder, and that file is then truly absent instead of garbage.

Because the notice comes from the thread's `finished` signal, the test has to wait for it with `QTRY_COMPARE` on the dialog types, expecting exactly one "avviso". In the notice text I check that "testi/lista" appears exactly ten times, which pins the cap. I also check that the text contains the line for `testi/lista1.txt`, story 1, field 1 saying `"palloncino.gif"` is not there, which pins the format and the folder name. Finally, "... e altre" must be present, which shows that more than ten faults exist and the overflow line is written. The destructor waits for the thread, so tearing the program down mid-check stays orderly.